The crane archive window freezes whenever the archive is slow to answer. Reloading the list, selecting a crane to see its history, opening a read-out and writing the CSV all run on the window's own thread. When another program holds a lock on the archive, or the archive server is slow or unreachable, the whole window stops responding until the call returns. Only adding files is done in the background today. Every archive call from this window should leave the window responsive. While a call is waiting, the status line should say "Архив занят…", and it should go back to what it said once the answer arrives.

Today the window keeps a QFutureWatcher<QString> and a shared cancel flag, and only the import runs off the GUI thread through QtConcurrent. reload() is synchronous: it returns false and writes the failure in the status line when the archive cannot be opened. The history, the data file for a read-out and the CSV export also run inline in the window, probably by opening an Archive each time. The destructor cancels the import and then waits for the watcher to finish, so closing the window can block as well. Any archive that waits on a lock or a server therefore freezes the window.

Moving each call into its own QtConcurrent task is a bad fit. Every task would open its own connection, and Qt SQL connections belong to the thread that created them. Instead I want one archive session per window, backed by a single thread. A worker object in that thread keeps the connection, reopens it after a failure, and hands back answers as queued signals. The header then only needs a forward declaration of ArchiveSession and a raw session_ pointer parented to the window. The watcher, the cancel flag and the atomic and memory includes go; cstdint comes in for the call ids. The destructor becomes default, because the session lets a call that is still waiting end on its own, and the application's end waits for those threads.

Each request gets a call id: reloadCall_, historyCall_, dataCall_, importCall_ and exportCall_. An answer whose id is not the one awaited is dropped. That covers a user who clicks a second crane before the first history arrives, or who reloads twice. Answers have to be stored by value: the history lives in history_ rather than pointing into rows_, and openName_ and exportPath_ remember what the pending call was for. isImporting() becomes importCall_ != 0. reload() turns void and reports through a new reloaded(bool) signal, so every caller that used its return value needs to be checked. After an import the summary is kept in importSummary_ and only shown, along with importEnded(), once the follow-up reload has answered.

When the session says it is still waiting, I save the current status text in statusBeforeWait_ unless it already reads kBusy, and show kBusy. answered() puts the saved text back. callFailed handles errors for whichever call matches. The menu's add-saved-reading path becomes asynchronous with a callback, and its callers need updating too.

Tests should pin down a few things. A stale reload or history answer must not overwrite a newer one. The busy text must appear during a wait and give way to the previous text afterwards. isImporting() must clear after an import, with importEnded() arriving only after the table is refreshed. Closing the window mid-call must neither block nor crash.